When an audio operation fails today, callers get only a bare numeric code. The platform layer often knows why it failed: SDL, for example, reports a reason when a device will not open. That reason is printed to the debug output and then lost, so anything above the audio layer can only say "device open failed". I want every audio operation to return its code together with the layer's own explanation when it has one, across all backends including the virtual test backend. Callers can then show or log the real cause, and existing codes must keep their meaning.

The audio interface header is moving from bare uint32_t result codes to the Result type from base/result.h. Every buffer operation (Lock, Unlock, SetCurrentPosition, Play, Stop, GetCurrentPosition, SetVolume, SetPan) and its private Do* hook is being redeclared to return a Result. So are the device and backend hooks, as the SDL and virtual backends' DoCreateBuffer, DoEnumerateDevices and DoOpenDevice overrides show. This file implements the virtual backend: VirtualDevice, VirtualSoundBuffer and VirtualAudioBackend. Every one of its status-returning overrides still returns uint32_t. Once the base declarations change, those overrides stop compiling, because an override cannot change the return type to an unrelated one.

The virtual backend has no reasons of its own to report. Its failures are test injections. failCreateBuffer, failEnumerate and failOpen are atomics that hold a code, where zero means succeed. failLock returns rc::LockFailed, and failPlay returns rc::InvalidCall. Because of this, the work here is mostly changing signatures. I am switching each Do* return type to Result and keeping the bodies as they are. That relies on Result converting implicitly from a plain code: the SDL backend already returns rc::Ok and rc::InvalidCall straight from Result-returning functions. The pattern `if (uint32_t code = owner_.failCreateBuffer.load()) return code;` can therefore stay, because a zero load still means no injected failure, and a nonzero code turns into a failed Result carrying that same code.

I considered having the fakes attach invented messages, such as "injected open failure". I am leaving that out. A message on a fake would only mirror the code, and tests probably assert on codes rather than text. The SDL backend is the place where a real message exists: its EnsureOpen now keeps the SDL_GetError text and returns it with rc::DeviceOpenFailed. I am also not changing the injection knobs to hold Results. They are std::atomic<uint32_t>, and a Result carrying a string cannot sit in an atomic in any simple way.

Two hooks stay as they are on purpose. DoHandoverBytes returns a byte count and DoWakeOnHalfTaken returns a bool. Neither is a status, so both keep their types in the interface and in the virtual header. The edge cases I care about are the injection values. A zero in any fail* atomic must still mean success, and a code such as rc::LockFailed must come out as that same code and not get collapsed into some generic failure.

Beyond this file, several things have to move together. The virtual backend's header declarations need the same return types, and the SDL backend needs its overrides and EnsureOpen converted. Every caller that tested a returned code as an integer needs a look. The SDL DoPlay now checks `opened.Failed()` instead of treating the code as truthy, and other callers of Lock, Play and OpenDevice, probably in the mixer or streaming code, likely need the same treatment. Anywhere that logged a code through diagnostics.h may want to include the message as well.

Tests should confirm that each injection path gives back the injected code unchanged through the public wrappers, and that a plain success reports as not failed. They should also check that the locks counter still increments when failLock is set. That counter is bumped before the failure check, so a failing lock is still counted, and the conversion should not disturb that ordering. If Result exposes its message, a test can also confirm that virtual failures carry none. The SDL message path is harder to test without hardware, so I would keep that check to a review of the code.